When the station serves many boards at once and the process is near its open-file limit (ulimit -n), a new board's thread can find no descriptor for its event dispatcher, and that aborts the whole process. Every board in flight is lost, including ones that were almost done. A board that would go past the limit should instead fail on its own: it gets a clear "too many open files" error naming the limit, and its own report record with exit code 3. The other boards keep running, the same way a board that cannot get a thread is handled today.

Today Boards::launch creates a QThread for each board and starts it. The only guard is for a thread that never starts: then the board is not served, and launch builds a BoardOutcome inline with Ending::Error and ExitCode::PortUnavailable and the detail "cannot start a thread", writes the record, and reports it ended. Nothing checks descriptors. Each running board holds several of them at once: the dispatcher's eventfd, the serial port and its lock file, briefly the lock being written, and for an upload also the saved file and its folder. When the per-process limit runs out, the new thread's event dispatcher cannot get its wakeup descriptor, and the process aborts. That is much worse than a single board failing.

Catching the failure after it happens is not possible, because the abort comes from inside the toolkit. So I will give the boards a descriptor budget up front and refuse a board that would exceed it. In the constructor I read RLIMIT_NOFILE. I count the descriptors already open from /proc/self/fd, or, where that directory does not exist, by probing fcntl(F_GETFD) on each fd up to the limit, capped at 65536. I then keep a reserve for the station itself, such as the watch and the toolkit's own needs. A limit of RLIM_INFINITY, a limit above 2^30, a failed getrlimit, or a non-Unix build means no budget, stored as -1. The per-board cost is a fixed estimate: 4 for a download and 6 for an upload, stored on the Worker. At launch I add up the costs of the workers that still own a thread and compare that total with the budget. I count from workers_ at launch time rather than keeping a running counter, because workers are already tracked and the thread pointer is the clearest sign that one is still holding its descriptors. Launch does not reset a finished worker's pointer, so probably only cleanup elsewhere releases that share, and that needs a look.

The refusal should produce the same outcome as the no-thread case, so I will move that code into a notServed helper that takes the reason as text. The new message reads "too many open files: the limit of %1 descriptors (ulimit -n) serves no more boards at once" and fills in the raw limit, which the user set and will recognise. The budget that results from subtracting the open descriptors would not mean much to them. The record keeps exit code PortUnavailable, so the report and the exit status treat the refused board like any other board that could not be served.

Edge cases: the budget floors at zero, so with almost no headroom every board fails on its own instead of the process dying. Counting /proc/self/fd also counts the descriptor the listing itself opens, which errs toward caution. The estimates are deliberately generous, and the reserve absorbs descriptors that other code opens later.

Separately, run() now hands writeRecord to RunBoard as a callback instead of writing the record after RunBoard returns. RunBoard concludes an upload as soon as "Update Success!" is shown, not after the 2 s pause that follows it. A kill during that pause then still leaves the record on disk. The change to RunBoard also stops reporting a rate of 0 when no block moved, and leaves blocksPerSecond empty instead.

Tests should pin down the following. A run under a low ulimit -n with many boards ends with the excess boards failing alone with exit code 3 and the message above, while the others finish normally. A SIGKILL sent right after an upload's success line still leaves both records: the uploaded one with a positive rate, and an absent port's record with exit code 3 and no rate.